The session benchmark measures saving, loading, file size and HDF5 export, but it says nothing about the cost of journalling a run's scans as they finish. That journal now lets a run's scans be recovered after a crash. Filing each finished scan should not slow the run down, so the benchmark should also report two figures for a few hundred realistic 400-point scans: what each one costs the caller, and how long until it is written and synced to disk.

The benchmark builds scans with makeScan, times save, load and group operations, and prints each result as a "name: value" line. It says nothing about the journal. As I understand it, the journal copies each finished scan to its own thread, which writes, flushes and syncs it. That gives two different costs. One is the time append takes on the caller's side, which is what the acquisition run feels. The other is the time until the data is actually on disk. Both matter, so I report both as per-scan milliseconds.

I create the journal with SessionJournal::create in a "recovery" folder under the benchmark's temporary dir, for a DataAnalyzer with a set device ID. If creation fails I print the reason and exit nonzero, the same way the other failures are handled. I build all 200 scan records into a vector before restarting the timer, so that makeScan stays out of the measurement. Then I time the appends and read the elapsed time once. After waitWritten I read it again from the same start, so the second figure covers the whole path to disk. A failed append aborts the run. At the end remove() cleans up the journal so that nothing is left for a later recovery offer.

The new lines go right after save_1024_s, next to the other write-side numbers. I add a comment that says what "on disk" means. Correctness of the journal belongs in the unit tests, such as the test that a journal is a session file written as the run goes, not in this benchmark.